Loading a status file assumes one text encoding. A file written in another encoding, or holding a character the program cannot represent, can be loaded partly garbled and look like it succeeded. The status load should detect the file's encoding. It should also refuse such a file as bad content and keep nothing from it, the same way the other project loaders now do.

Right now load_status builds its ProjectReader from the stream alone. If the try block finishes with result.ok(), it moves the limits and headers into the result and returns. The other loaders, load_control_point and the control-point reader, now pass detect_text_encoding(in) to their readers. They also ask reader.lacking() whether the line source stopped at a character it cannot hold. I want the status loader to follow the same pattern and not build a check of its own.

So the reader gets the detected encoding. The early successful return happens only when the status is ok and nothing is lacking. Otherwise reader.failed runs as usual, and then, if something is lacking, fail_for_lacking turns the result into StatusLoadBadContent. That status is neither NoChk nor NoHIn, so the set and the cut are cleared. A test should load a status file with an unrepresentable character and check three things: the result is bad content, the set is empty, and the limits and headers are not returned.